Clicking one of the "new …" links on the scripts folder page (script, rule, schedule, email account, loop) always writes 1 into the matching create-now counter. A second request then leaves the stored value unchanged, so the request may not be noticed. Each click should instead advance the counter by one from whatever is stored. At the top of the int range it should go back to 0, not overflow.

Right now the link handler for each kind probably just puts the literal 1 into its counter under folder_path. The existing test only checks that the counter reads 1 after a click, which fits that behaviour. The trouble is that the counter works as a trigger. If it already holds 1, writing 1 again changes nothing, so whatever watches the value probably sees no new request. The fix is to read the stored integer and write back one more. I don't want a plain int increment, because at INT_MAX it is signed overflow. So the page has to check for INT_MAX explicitly and write 0 in that case. Negative values just count up: -1 becomes 0 and INT_MIN becomes INT_MIN + 1. Any other handler that writes these counters probably needs the same helper, and I still need to look for one.

The test should seed each counter with put_integer before the click and then check the exact value written. Across the five links I can cover the ordinary step from 0, the wrap from INT_MAX to 0, INT_MAX - 1 reaching INT_MAX, -1 reaching 0, and INT_MIN. That needs climits. The navigation check to the new GUID folder stays as it is for every link.